The app-level coloring test repeats lexer detail that the view-level tests probably already cover, and its name promises strings that its expected records do not show as a separate color. What is wanted is a small end-to-end test that only pins that opening a script from the command line colors it, leaves the caret at the start, and leaves the document unmodified.

Today `ColoringApp` writes a four-line script with a header comment, a label, a `mes` whose string holds "goto ; x", and a `goto`. It then checks every line's records. The string line expects "0666" followed by zeros, so the string gets no color of its own even though the test name says strings are shown. The checks that a semicolon inside quotes is not a comment and that a keyword inside a string is not colored are lexer rules. The `ColoringView` tests are probably the right place for those, so I will confirm they cover them. At the app level the question is only whether loading through `Start` wires up the coloring at all.

I will use a two-line script, "*start" and "\tgoto *start ; x". That still covers a label, a keyword, and a trailing comment on the same line. Line 0 must be all label ("111111"). Line 1 is the tab, `goto` as keyword, eight zeros for the space, the label reference and the next space, then "555" for the comment. I will keep the checks that the caret is at position 0 and that the document is not modified. I will rename the test to say what it actually pins.